A new instance fades its filtered sound in from silence. If the morph time is changed during that fade-in, the fade is frozen wherever it has got to. A host that restores a saved morph time right after loading the plugin therefore leaves the filtered sound silent, or stuck at partial level, until someone picks a vowel.

A morph-time change during the start-up fade-in should instead carry the fade on from the level it has reached, over the new length. Morph time 0 should give the vowel at once. Once a vowel has been chosen, or the fade-in has finished, a morph-time change should still hold the blend as it does today.

Today `setParameter` treats every `kMorphTime` change the same way. It stores the new length and posts `kMorphHold`, which freezes any running morph at its present blend. That is right for a morph the user started by choosing a vowel. The start-up fade-in, though, is also a morph, towards the default vowel. Holding it keeps the filtered part at whatever share it had reached, which is nothing if the host sets morph time before any audio runs.

The engine needs to know whether the running morph is still the constructor's fade-in. I'll add a flag that the constructor sets and that choosing a vowel clears. While the flag is set, a morph-time change restarts the morph from the blend reached, towards the current vowel, over the new length. Otherwise it holds as before.

I considered ignoring morph-time changes during the fade-in, or fixing the fade length. Either would make the restored setting silently not apply. Making every morph-time change restart would break the hold semantics that `MorphTimeChangeFreezesTheBlend` pins. Target, restart and request count are currently three separate atomics. Folding them into one word updated by compare-exchange is probably cleaner, so the audio thread can't read a target and restart out of step.

The existing freeze test relied on the fade-in being an ordinary morph. It now has to choose a vowel first, so it still exercises a hold rather than the new path. A new test should cover these cases:
- Setting morph time 0.5 (88200 frames) at frame 0 and at frame 10000. Frame n after the change should weigh a by (1 − t) × reached + t, with t = (n + 1)/88200 and reached = before/kFadeIn. Output should match a settled instance exactly from before + 88199 on.
- Morph time 0 during the fade-in, which should give a at once.
- Morph-time changes after kFadeIn frames, which should keep output identical to a. The blend has already reached full a there, so this case passes whether or not the flag clears on landing. I still need to check that the engine drops the flag once the fade lands.